Loading a saved game reads and parses the whole file before any of its limits are checked, so a file far larger than any real save has the reader build a huge document in memory just to reject it afterwards. An oversized save should be refused from its size alone, before it is read, with the usual one-line "Saved game not loaded" reason on standard error and the running game left as it was. Saving and loading should also be usable with a file other than the fixed game.sav, so tests and other callers can use their own files.

Right now `SaveGame` and `LoadGame` are tied to a file-local `SAVE_FILE` ("game.sav"). `LoadGame` hands the file straight to `zokCSON::ParseFile` and only checks its bounds on the finished tree: pack size, entity count, log lines and so on. Those bounds keep out documents no game writes, but the whole file is read first. A file of megabytes of open brackets would make the reader build an enormous tree before any of that runs. A game the program writes is about 100 KB, and the loader's own bounds allow a few hundred, so a cap well above that costs real saves nothing.

I'll check the size with `std::filesystem::file_size`, using the `error_code` overload so it never throws. If the size is known and larger than the cap of 4 × 1024 × 1024 bytes, I return through the existing `failed` lambda with "the file has N bytes, at most 4194304". A file of exactly the cap still loads. When the size can't be read, for example because the file is missing, I don't report that here. I fall through to `ParseFile`, which already gives a line:column reason, so the messages stay as they are. I'd rather do this than try to bound reading inside the parse call. The library parses a whole file, and a size check up front is the cheapest gate. Because it runs before anything else, the running state is left untouched, just as with a signature mismatch.

I also want loading and saving to take a path. I'll add `LoadGameFrom` and `SaveGameTo`, and keep `LoadGame` and `SaveGame` as thin wrappers. That means `SAVE_FILE` moves out of this file into the header as a constexpr, and the parse failure message uses the given path. The header comment should list the 4 MiB refusal among the files that are refused, and say that it happens before the file is read. The settings code gets the same path treatment, and its "keep as .bad" name is built from the path it was given.

The test writes one byte over the cap, all '[', to game.sav. It expects `LoadFailed` and the exact stderr line with 4194305 and 4194304. It also checks that `player` is the same pointer as before, which shows the game wasn't touched.